Several source files have lines that run past the project's column limit, and the short functions are formatted inconsistently. Some accessors sit on one line and others span three. Long call sites and loop headers also wrap differently from file to file. The wanted outcome is that the code matches what the formatter produces with the project's current settings, and that nothing else changes. That keeps later changes free of formatting noise and lets a format check pass cleanly.

In the cell-id header, SheetOf and ColumnOf are written as one-line bodies, while RowOf in the same place already spans three lines. In CellStore, ForEach puts a long visit(Key(...)) call on the same line as the range-for. The area visitor's iterator loop header also runs well past the limit. The other files show the same pattern: long lower_bound calls, single-statement if/else on one line, and short helpers like IsAsciiLetter and IsDigit kept on one line. The formatter's current output probably no longer allows short functions on a single line and uses a column limit that these lines exceed.

I rewrap each offending construct the way the formatter emits it. That means splitting one-line function bodies over three lines, moving loop bodies onto their own indented line, and breaking long for-headers after the first clause. I don't add braces or reorder expressions, because that would turn formatting into a semantic edit. I also leave the code untouched wherever it already fits, such as RowOf and the std::min line in the area visitor. Running the formatter across the tree is better than hand-editing only the worst lines, since partial edits would just come back on the next formatter run.

Nothing behavioural changes. The shifts and masks in MakeCellId, SheetOf and ColumnOf stay identical, and so do the loop bounds in CellStore. The existing tests should pass unchanged. What needs pinning down is a format check in CI, which fails if any file differs from the formatter's output, so drift can't creep back in.